When the program is started from the command line on a game whose battery file cannot be read, it shows a message box during the load. If a termination signal arrives while that box is waiting, the program should close the box and end through its normal shut-down. It should exit with status 0, leave the battery file exactly as it was, log that the file was kept, and still save its settings. No test covers this today. The PNG checks used by the real-window test are also needed by other test programs, so they should be shared.

The real-window test already drives the real program. RunAndSignal forks it with its own configuration and data folders. It polls the log every 20 ms, for up to 20000 ms, until the log holds "Keyboard device found". It then sleeps half a second and sends the signal. The battery case that exists today builds a copy of the demo image with bit 0x02 set in header byte 6, which gives battery RAM at $6000. It writes an 8 KB battery file of $5A, makes the file read-only and sends SIGTERM. It then checks only that the program exited normally, that the file is unchanged and that "battery" appears somewhere in the log.

The case I need is different. The battery file cannot be read at all, so the load stops on a message box, and the signal has to arrive while that box is open. Waiting for the keyboard line does not tell me the box is up. That line may come before the load or after it, and I cannot rely on either order. The log line that says the battery file could not be read is the real sign that the program is sitting at the box. So RunAndSignal takes the text to wait for as a parameter, and its default stays "Keyboard device found". The QuitOnSignal cases and the read-only case keep their behaviour without any edits to their calls.

The read-only test and the new test share all of their setup: the display and demo checks, the folders, the patched image and the $5A battery file. I turn them into a fixture with a small Log() helper, and each test sets only the permissions it needs. Read-only covers the failed save. Owner-write only makes the file unreadable for the new test. One caveat: if the tests run with privileges that ignore permission bits, the file would still be readable. The load message would then never appear, and the wait would time out. That is a fail-loud outcome, and it is acceptable.

The new test has to pin down more than the old one. WIFEXITED must hold, which shows the program was not killed by the signal. The exit status must be 0. The battery file must still be 8192 bytes of $5A, because a file that could not be read must not be overwritten with empty RAM. The log must hold the exact line "Unable to write battery file (it could not be read, kept as it is): " followed by the path. morvane.cfg must exist, which proves the normal shut-down ran and saved settings rather than the process dying at the box. The program side has to emit that exact wording and must not wait on the box once a signal is in. I still need to check how the signal path reaches a box that is already open.

A new command-line test decodes the PNG written by the headless run to count its colours. It needs the same signature, CRC and IHDR checks and the same zlib inflate that this file does locally. I move those helpers into the shared test support, and the includes for zlib and frame/crc32.h go with them. The local copy and those includes leave this file. The F12 screenshot test then calls the shared version, and its assertions on width, height and raw size stay as they are.

I also reflow the permissions call in the read-only test onto fewer lines. I keep its name close to what it was, so it reads well as one case of the new fixture.